Tests that read a converted CSV or sheet back into rows of cell text each carry their own copy of the same reader loop. The same goes for small helpers such as looking up a named child control. This duplication makes the tests noisy and easy to let drift apart. Reading a sheet's texts should be one shared test helper that every test uses.

In this unit sheet test, after converting to CSV, I open the file with OpenSheet. I step through it with reader->next(row) and build a QStringList per row from row.text(c), with c running from 1 through row.cells.size(). Those rows then get compared with the heading and the data. Other tests probably need the same rows-of-text view, and the loop is easy to get subtly wrong. For example, the columns are 1-based and the last column must be included. So I'm moving it into a shared helper, test::SheetTexts, declared in a new sheet_texts.h, that takes a path and returns QList<QStringList>.

The helper must keep exactly the current behaviour: every row the reader yields, with every cell, so that the existing size and content checks (rows.size() of 4, the title row, UnitSheetHeadings) still hold. It should probably also handle an unopenable file sensibly, which is still to be decided. Other test files get similar cleanup. The duplicated child<T> lookup in another fixture is being dropped, presumably in favour of a shared equivalent.